Several source files each keep their own small helper that copies a CSettingINI text field while holding m_TextLock. The copies are identical in form, and they will drift or get missed as more readers appear. The locked copy should live with the settings themselves so every caller reads text fields the same way.

Right now this alarm-sound file has an anonymous-namespace SettingText that takes a lock_guard on app.m_SettingINI.m_TextLock and returns a copy of the field it is given. Start() uses it for m_strAlarmWavPath and m_strProgramDir. The dialog command file has the same SettingText for m_strRecordPath. Elsewhere, AlarmWavPath and ProgramDir do the same job for single fields. The lock is a mutable mutex on CSettingINI, so a const method on the class can take it. I'll add LockedText(const std::string&) const there, right beside m_TextLock. That is better than moving the free helper into a shared header, because the lock and the fields it guards stay together and callers don't need CAppData. Once it exists, I delete the local helpers and switch each call site over. Here that means taking a const CSettingINI& and dropping the now-unused <mutex> include.

The behaviour stays the same: each read still copies one field under the lock, so the copy can't overlap a rewrite from the login or CGI threads. Two separate reads, like path and programDir, still take the lock twice. That matches what happens today. A test should check that LockedText returns the current field value and that alarm loading still gets both paths.